Computing the cascade for several elements in a row, each with its own style attribute, can give wrong or garbage declarations for the later elements. The names collected for one element stay around after that element's inline block is gone. Every element's computed values should be correct no matter what came before it.

In hct_css_cascade, each element parses its style attribute into a fresh CssBlock `in`, and the window `w` collects the winning names and values across the matching sheet blocks and `in`. Right now `win_clear(&w)` runs at the start of each element, after `in` is rebuilt. Some names in `w` point into the inline block, so when the next element starts, `w` still holds pointers into the previous element's `in`, which is no longer valid. Clearing at that point probably has to compare or read those stale names, so the second style attribute can pick up garbage.

My fix is to clear `w` right after the entry for the element is pushed to the answer. At that moment the names are still alive. I'd rather do that than copy names out of the inline block. The test should run three paragraphs: two with different style attributes and one with none, all matching a sheet rule. It should check that each keeps only its own inline declarations next to the sheet's `top=0`.